The strand's record keeper writes and removes the dump-file copies of records the database did not take by itself, even though all other database access goes through the store interface. Dump-file handling should belong to the store, so the strand logic stays independent of files and can be tested without them.

Today RecordKeeper builds dump file names from qz::paths().Temppath and calls htrb::WriteDumpFile itself. It does this when a record arrives without an order and in keepUntilStored during an outage. After a retry, dropKept(bool) removes the file unless the result was Failed, because on Failed the data module has already written the refused record under the same name. The kept_ comment also speaks of the database refusing the record, but what it means is that the database took no writes. I am moving these jobs into the order store interface. KeepCopy writes the copy and reports its name. Settled decides from the StoreStatus whether the copy goes: it goes on Stored, AlreadyStored or NotStoredByRule, and stays on Unavailable or Failed. CopiesOf lists the copies for a range of record numbers, which replaces the keeper's kGapFilesChecked scan.

DataModuleStore implements all three against the existing dump helpers, so the keeper no longer needs QFile or the dump header. The only interface caller shown is RecordKeeper, but any other implementers, such as test fakes, probably need the new methods too. CopiesOf looks at no more than 1000 numbers starting from first and lists only files with non-zero size. Tests should pin down which results remove a copy in Settled, the kept-only-in-memory warning when KeepCopy fails or there is no store, and the range bound in CopiesOf.